The manager tests have drifted into repetition. Both tests about copies in the last-good folders define their own UUID constants, timestamps and an "interval" lambda that writes an optional log and an interval-done file and then settles. The mode test checks a copy and then separately changes its mode before every step. Pausing a worker's write needs a different gate type from pausing the start's file work. One corrupt-log test repeats what the cycle-safety suite covers. I want these tests shorter, sharing one way to run an interval and one way to hold file operations, with no loss of coverage.

Two tests in this file work on last-good copies: the one about the mode and group of copies and the one about container folders. Each declares kA (and kB), the same kEnd and kStep, and a lambda that builds a Redo_k folder under Changes. When asked, that lambda writes an a.vrl for kA with MSNs k+1 to k+2, announces it through RedoLogIsReady, then writes the interval-done file at kEnd + k*kStep + 1, announces that, and calls Settle. The two lambdas differ only in whether a log is possible. I plan to move the constants into an anonymous namespace and make the lambda a protected helper on a small fixture derived from ManagerTest, with the log off by default. Both tests then run on that fixture. ASSERTs inside a void member function behave as they did inside the lambda.

A member helper is better than a free function because it needs backup(), mgr and Settle() from ManagerTest. A shared fixture is also better than keeping two near-identical lambdas, because the two copies can drift apart.

In the mode test, each step reads a copy's mode and owner and then chmods that copy to a different mode, so the next interval has to fix a source that an earlier version left behind. Today the read and the chmod are separate statements, and the copy's path is recomputed each time. I will fold them into one lambda that formats "%04o uid:gid", EXPECTs the chmod to the given mode to succeed, and returns the text. The order of events stays the same: the check happens before the chmod, and the chmod happens before the next interval. The step before the forced copy now sets 0604 before the fault scope opens rather than after. That should not matter, since the hard-link fault is armed only just before interval 3. The last call sets 0640, which is the wanted mode anyway, so that chmod has no effect.

The abort test holds a worker's write into InProgress with a write-specific gate. The lock tests elsewhere are moving from their file gate to a single gate type that takes the fixture's gate set and a path prefix. I will switch this test to that type and pass the flag that probably selects write operations rather than the start's links. I need to confirm that the flag's meaning matches the old write gate, and that the fixture now provides gates in place of writeGate. WaitHeld and Release should keep the same contract.

The test that fails db1 on a damaged log overlaps heavily with the cycle-safety suite's failed-databases test. That test fails B and C together, checks GetDatabaseError, Failed.tsv, the event count and the Rejected reasons, and is named for keeping copies until a new upload. Before I delete the manager test I still need to check three of its assertions: that later logs for a failed database are refused with kErrInvalidFile, that VerifyFullDBBackup reports the failure, and that a new upload clears the error and brings the copy back. Any of these that the cycle-safety test does not cover should be added there.

Afterwards, the mode test should still assert 0640 with the service's uid:gid after the moved-in upload, the private copy, the carried-forward hard link, and the copy made when linking fails with kErrLinkNotSupported. The container-folder test should still show a's container carried over, b getting none until one appears, and each interval publishing a new folder.